The word popup's headword is drawn in Arial, the same font as sentence words. The words on the full-text page are in Times New Roman, so the headword looks inconsistent with them. The headword should be drawn in Times New Roman, so it matches the full-text words. The popup's measured sizes must still agree with what is drawn.

Today kPopupHeadwordFont points at TextFont::SentenceWord. That one font choice drives two things: how the popup's parts are measured, and what the popup widget draws. So the headword comes out in Arial. I could point the constant at TextFont::FullTextWord, but that would also pick up that role's point size, which is meant for page text and not for a popup headline. Instead I'll add a dedicated PopupHeadword role to the TextFont enum. fontFor will return Times New Roman at 17 for it, and the constant will switch to that role, so measuring and drawing stay in step. The text measurer caches one QFontMetricsF per role in a fixed-size array, so that array has to grow from 6 to 7. Otherwise the new role would index past the end. Any other switch over TextFont probably needs a look too.

The test should pin down three things. The headword's requested family is Times New Roman. The resolved family, via QFontInfo, matches that of FullTextWord. And it differs from SentenceWord's. Comparing resolved families matters because the headless environment likely substitutes a metric-compatible font for Times New Roman. The test needs QFontInfo and the Fonts header.